A file list that names an item with ".." after a symbolic link, such as files/sub/link/../kt.syx where the link points into another folder, does not come back as the same file when the list is saved and opened again. It may come back as a different file that happens to sit beside the link. The same problem appears when a list is opened through a path with ".." after a link. After a save and reopen, each entry should name the file the system would actually open.

Today saveProject works out the destination's final target with SymbolicLinks::finalTarget and gives that path and the items' fileURLs to Q7ProjectCodec::encode. The codec handles paths as text. A fileURL like files/sub/link/../kt.syx is therefore stored, and later made relative or rebuilt, as if ".." removed "link". The system reads it differently: it takes the parent of the link's target. The list then points at files/sub/kt.syx rather than elsewhere/kt.syx. finalTarget already has a private helper, tidied, that canonicalises the folder of a path and keeps its last name, but it runs only at the end of a link chain. When the destination is not a link, the list folder also stays unresolved.

I plan to move tidied into its own platform header as inResolvedFolder, so that finalTarget, saving and opening all share it. On save, I resolve the folder of every item's fileURL and of the written path before encoding. On open, prepareProjectItems resolves the folder of the list's final target before decoding. Resolving only the folder leaves the file's own name alone, so a final link is not followed. If canonicalisation fails, or the name is empty, "." or "..", the helper returns the path unchanged. Tests cover two cases. The first saves a ".."-after-link item both next to the list and away from it, reopens the list, and expects the system's file. The second opens a list through dir/link/../Kit.q7 and expects its relative entries to resolve from the target's folder.